Copying a file whose name contains "*" or "?" shows a wrong total in the progress bar. The size is looked up by name and not taken from the file that is actually copied. The progress total should match the real source file so copies of such files report progress correctly.

Right now CopyFileWithProgress computes `size` with GetFileSizeByName(source) before it opens the source, and it passes that value to Progress. A name lookup like that probably treats "*" and "?" as wildcards. So a file literally named with those characters can resolve to nothing or to another file, and the progress total ends up wrong. The function already opens the source into `in` and calls fstat into `srcStat` to reject directories. The st_size from that call belongs to exactly the descriptor being read, so I drop the name-based lookup and build Progress from srcStat.st_size cast to int64_t. This is better than escaping the name, because it needs no second path resolution and cannot drift from what is read.

Progress is already constructed after the open and fstat checks, so the new value is available in time. A brief comment should explain why the size comes from the open file. A test should copy a file whose name contains "*" or "?" and check that the progress maximum equals the file's byte count. It should also cover a zero-length file.